The standard score sheet does not fit on one printed page across. With many fields, the student columns spill onto extra pages, which makes the printout hard to read. The columns should print one page wide, shrinking only as far as is still legible, and the identity columns should keep enough width.

Right now PlanStandardScoreSheet gives every column a width of 7 and then widens column 1 to 10. It sets print title rows but does nothing about how wide the print runs, so a sheet with many fields runs over several pages. The SheetPlan is gaining fitAcrossThrough, which FinishReportSheet passes to FitColumnsAcross. That function lowers the stored zoom so columns 1 through that number fit one page width, but never below kSmallestFitZoom. I set it to out.studentColumns, the last column with student data. I choose this over a fixed zoom because the right zoom depends on how many fields there are. I also narrow the default width to 6, so fewer sheets need shrinking and the ones that do shrink less. The identity columns, 2 through 1 + identityHeaders.size(), get width 9 so names stay readable. I skip that when there are no identity headers, because otherwise the range would end before it starts.

A test should pin down the widths: column 1 at 10, the identity columns at 9 and the rest at 6. It should also check that fitAcrossThrough equals the student column count. The QuestionSheetPlan gets the same setting, with widest as the last column.